When a signal such as Ctrl-C stops the stations, each station and the whole run report one fixed "cancelled" exit code, whatever signal came. Scripts and shells expect a process stopped by a signal to exit with 128 plus the signal number, so they cannot tell an interrupt from a terminate or from other failures. The wanted behaviour is that a station stopped by a signal reports 128 + that signal. The "stopped" line should still show for those stations, including when the stop waits for a burn to finish.

Right now CStation::Cancel takes no argument. It ends the station with Finish(kExitCancelled), or, while burning, it sets m_cancelPending so that OnBurnDone or OnRunEnded finish with kExitCancelled later. ExitCode() falls back to kExitCancelled for a station that never finished. Finish prints "stopped" only when the code equals kExitCancelled. The signal number is known in RunStations (woken.signal), but it never reaches the station. That is why the exit code cannot reflect it.

My plan is to give Cancel an exitCode parameter and store it in a new member, m_cancelCode, which defaults to kExitCancelled. Every place that now hard-codes kExitCancelled on the cancel path will use that member instead: the two deferred checks of m_cancelPending, the immediate stop in Cancel, and the ExitCode() fallback. RunStations will pass 128 + woken.signal. I could map the signal to a code centrally after the run instead. But the deferred burn path finishes much later inside the station, so the station itself has to carry the code. The header comment should say what the parameter means.

Finish needs care. It can no longer compare against the constant. Checking m_cancelPending covers the deferred stop. Comparing against m_cancelCode covers the immediate one. A normal finish whose code happens to match the default kExitCancelled would also print "stopped", just as it does today, so that behaviour does not change. Any other caller of Cancel() still needs a look. A test should send SIGINT and SIGTERM both to an idle station and to one mid-burn, then check that the exit codes are 130 and 143 and that "stopped" is printed.